Saving a topic's parameters trusts the topic number read when the topic was opened. If another program adds, removes or reorders topics in the meantime, the save can overwrite a different topic's entry or check names against the wrong one. It can also quietly recreate a question file that has disappeared, and it accepts file names that cannot be valid. I want a save to find the topic again by its file, and to refuse with a clear message if that topic is gone or its parameters changed. A save must never remake a missing file, and bad file names must be rejected when the parameters are read.

Right now SaveTopicParams takes a new topic to be any topic whose current->number is past index->count(). CheckFileNameFree skips the entry whose number equals current->number. For an existing topic the save opens the bank with the default access and calls Relayout, then writes the entry back at current->number. Every one of these steps leans on a number that was right when the topic was read but may be wrong by the time of the save. Once another program deletes an earlier topic, the number points at a neighbour. The name check then excludes the wrong entry, and the write lands on someone else's topic. Nothing stops the index from changing between the name check and the write, either.

The index now offers Lock/Unlock and FindUnchanged, which locates an entry by file name, letter case aside, and refuses with a Changed status when it is missing or differs from what was read. So I take the index lock for the whole save. A small RAII holder in an anonymous namespace gives it back on every early return from QUIZ_RETURN_IF_ERROR. The alternative is calling WriteUnchanged at the end. That covers only the final write, not the name check or CheckRoomForTopic before it, and those need to see the same index the write sees. Lock also recounts, so index->count() is fresh under the lock. One thing I still need to look at is whether FindUnchanged's own RecordLock nests correctly inside the file lock already held.

Whether the topic is new can no longer be guessed from the number, so the caller passes an explicit is_new. That means every caller of SaveTopicParams has to be updated, probably the new-topic and edit-topic dialogs. CheckFileNameFree changes from an own number to an own file name. When that name is empty, as for a new topic, nothing is skipped. When it is set, the entry carrying the topic's old name, compared with UpperCat, is the topic itself and is skipped. Renaming a topic to a case variant of its own name therefore stays allowed. For an existing topic, the number found by FindUnchanged becomes current->number and is where the entry is written and read back.

The bank for an existing topic opens with Access::kWrite. That maps to RecordFile's existing-only mode, so a vanished question file is reported rather than remade empty under a relayout. The new-topic path still opens with the default so the file can be created before its entry is written. It still sets current->number to index->count() afterwards.

File names are validated in ReadParams through FileNameFault. A bad name is refused up front with a message naming it, rather than failing later in an odd place. QuestionFile::Open does the same check for entries already in the index, so this matches it. I need the paths header for that.

Tests should cover these cases:
- another program deletes the topic before the save, and the result is Changed with nothing written;
- another program inserts a topic before it, and the entry is written at the shifted position while the other topic stays untouched;
- another program changes the topic's parameters, and the save is refused;
- the question file is removed, and the save fails without creating it;
- a rename collides with a different topic's name in different case, and is refused;
- a rename differs from the topic's own name only in case, and is accepted;
- an invalid file name is rejected by ReadParams;
- the index lock is released after both success and failure, so a second save right after still succeeds.